While a network link is being set up, the host takes any datagram that arrives as the answer to its connect probe, even when its sequence byte is wrong. With LinkKeyMode 0 it will also switch to the clear cipher when a clear datagram shows up. A stray datagram can therefore end an encrypted attempt or settle the cipher wrongly. Before the link is up, the host should take only the answer to the probe actually in flight, or a net-ring. The existing rule that a wrong sequence byte is refused once connected stays.

Today the decode path is lenient before the link is up. The test that covers wrong sequence bytes and answers from another port says so outright: before connection a wrong sequence byte is accepted, and only afterwards is it refused. With the wrongseq@null fault, the Null Command goes out once and the panel is admitted anyway. The data-received cases show the other half: on a probing session (linkKeyMode 0), any clear datagram of sufficient size flips the session to clear. Neither choice is tied to the probe the host actually sent.

The fix I want is narrower acceptance. Before the link is up, a datagram is taken only if it carries the probe's sequence byte and its expected text, or if it is a net-ring. Only such a probe answer may choose the cipher. The session probably needs to remember the probe and its expected answer while it is in flight. That is why the decode tests build sessions with probe "LANVesk" / "CONNECT", "LOCAL_CONN" / "OK", and a ringing session with neither. Loosening the sequence check again after a failed attempt is the obvious alternative, but it keeps the same hole, so I'd rather drop the bad answer and let the probe time out.

That changes what callers see. With wrongseq@null, the first probe now ends with a TIMEOUT answer rather than CONNECT, and something has to send it again. In this test I wrap owner.onAnswer so that a Null Command answered with TIMEOUT triggers another SMNullCommand before passing the answer on to the admitting handler. The test should pin down that the simulator saw two Null Commands, and that the answers come in the order TIMEOUT then CONNECT. The passcode and status counts stay at two each, as before. The real dialog's retry path probably needs a look, to be sure it resends on timeout too.